Closing the updater while files are still being written holds up starting the game. Today it waits for every pending write to finish before the chosen program starts, so a slow write of some unrelated file delays the launch. Closing should start the program at once. It should wait only when the program file itself is still being written, because starting a half-written program is useless. Files the writer already has should still be finished, but after the start. Files not yet handed to the writer should be dropped. An interrupted pass must still leave Version.dat untouched.

Right now `FinishAndLaunch` drains the held writer before doing anything else. The existing test pins exactly that: with a.txt held, closing leaves the writer idle, a.txt reads "aaa", the "File Updated: a.txt (0 ms)" line is logged, and only then is one program started. That ordering is the problem. The launch is gated on every queued file, whether it matters to the launch or not. Everything not yet taken by the writer also gets written, even though the run is ending.

I want the close path to do four things. Work out the programs the hand-over may try, in order. Forget the files the writer has not taken yet, except those programs. Wait only on a candidate that is still queued or with the writer. Then start it. The simpler fix would be to skip the drain entirely, but then a launch file that is itself mid-write would start truncated. Draining only the launch path is the narrow version of the same idea. Files already with the writer still get finished. The test expects the writer idle and a.txt whole once `FinishAndLaunch` returns, just after the start rather than before it. Version.dat stays unwritten because the pass was cut short. The header comment on `FinishAndLaunch` needs to state the new contract.

The edge cases matter. A launch file that sits in the queue but has not reached the writer must not be dropped along with the rest, or there would be nothing to start. If the first candidate fails and a later one is tried, that one may also still be pending, so the wait has to apply per candidate. I'll check how the fallback order is built before relying on it.

For the test, the fake launcher needs a hook that runs at the moment of `start`, so I can record whether a.txt exists then. I'll set the held writer's capacity to 1 so b.txt waits behind a.txt, and deliver both files. The test loops over two cases, resetting the core, connection, client folder, Version.dat and started list each time. When the launch file is another program (next.sh), a.txt must not exist at start. When the launch file is a.txt, it must be whole at start. In both cases exactly one start goes to the expected path. Afterwards the writer is idle, a.txt is "aaa", b.txt was never written, and Version.dat does not exist.